The main window class still holds every record action (pin, mark, lock, no-wrap, delete, created date, title rename), plus the link and citation/source commands, as its own members. That makes it large and hard to navigate. These handlers should live in separate, focused parts that the window owns, with unchanged behaviour.

Today TFenster declares OptionAnheftenClick, OptionMarkierenClick, MenueLockClick, ImageCodeClick, IconPapierkorbLoeschenClick, ZeitstempelClick, the LabelTitel handlers and NeueKarteClick directly. The link functions and the source and citation slots sit there too. The click binder in AktionenVerbinden calls them through f. I am moving the record actions into a Datensatzaktionen member, and the links and sources into Verweisteil and Quellenteil members. Each is built from the window and keeps references to f and f.ui, the same pattern Hauptliste and Editorbereich already use. The bodies then call f.DatensatzSichern() and pass f where they used to pass *this to TimerEinschalten, TimerNeuStarten and MarkerAmGezeigten.

Every caller has to switch to the new path. That means the binder lambdas, the FocusOut and Enter handling on LabelTitel, and the tests, including this delete test, which now calls f.aktionen.IconPapierkorbLoeschenClick(). The existing tests should keep passing unchanged apart from that path. In particular, only answering "Ja" to the real question frees the note row, and every other answer leaves Notizen.frei(zeile) false.